The CLI lets bad input through without saying so. `jd 2023 2 30` returns a Julian date for a day in March instead of refusing a date the calendar does not have. `jd 2023 2 29` does the same, and a FITS date of 2023-02-29 is accepted. `ls` on data whose times are all equal, or whose velocities are so large their squares overflow, does not give a clear refusal. Absurd `--from`/`--to` bounds must not crash either. Such input should be rejected with a reason that names the problem.

At present `RunJd` checks the month range, that the day lies in [1, 32), and the ranges of hours and minutes. So 30 February passes and `CJulianDate::JulianDate` rolls it into March. `IsValidDay`, used for FITS dates, has a fixed table that gives February 29 days in every year, so 2023-02-29 passes too. I want both to ask `CJulianDate::DaysInMonth(year, month)`, which returns 0 for a month outside 1–12. The jd usage message then gives the real day range of that month. A separate leap-year test in each caller would drift apart, so I use the one helper. Year 2024 is a leap year and must still accept 29 February.

In `LombScargle`, data with zero time span give no frequency grid worth having. It probably produces NaNs or a meaningless peak. So I refuse when the largest time is not greater than the smallest, with "All measurements carry the same time". Velocities of about 1e300 overflow when squared, so any |v| not below 1e150, or any non-finite time, is refused with a message containing "beyond what the periodogram can square". `DefaultPeriodogramSamples` casts the ceiling to int64 before clamping. For a period bound like 1e-300 that cast is undefined, so I clamp as a double first and cast afterwards.

The tests pin these cases down. The two bad data sets exit 1 with the reason on stderr and nothing on stdout. `--from 1e-300 --to 1e300` exits 0. `jd` refuses 2023-02-30 and 2023-02-29 with status 2 and accepts 2024-02-29. `JulianDateOfFitsDate("2023-02-29", "")` yields nothing, which is why the test needs the FitsHeader include.